When a clone is given a cookie, the cookie should be written into the settings file the settings were actually read from, whatever that file is called. This should hold both when the file is named with --settings and when it comes from RESHAPER_SETTINGS. A relative RESHAPER_SETTINGS path should be taken from the directory the program was started in, not from wherever start-up later changes to. Today neither is reliable.

I suspect the clone path writes the cookie to a fixed or default settings location rather than to the file the settings came from. I also suspect that a relative RESHAPER_SETTINGS is resolved only after start-up has changed the working directory, so it points at the wrong place. That the main program needs to read the environment before anything else runs backs up the second point.

The fix is to settle the settings location once, at the very top of main and before SeedRandomGenerator and QApplication. I plan to do that with SettingsStore::FromEnvironment, which fixes a relative path against the starting directory. Patching the many places that resolve paths later would be the other route, and it is harder to get right. The clone command then has to write its cookie through that same store, and that part still needs a look.

The test should cover both routes from a working directory that is not the game directory. First, pass --settings ../game/reshaper.ini with --cookie 4242. Second, set RESHAPER_SETTINGS to game/reshaper.ini, run from the top directory, and pass --cookie 4343. In each case, check that the matching RESHAPER_MAGIC_COOKIE line lands in game/reshaper.ini.